The memory window shows its own sentences in Chinese, but the details it gives come from the model in English. These include why a backup file cannot be read, what is wrong with the remote's memory layout, and where a read failed. A Chinese user then gets half-English messages, and translators cannot reach those parts at all. Each backup problem and each layout finding should be worded in the window's own translatable language, with its details (addresses, entries, blocks, slots, keys) placed into the sentence. The command-line side keeps its English wording.

Today the layout check returns its findings as ready-made English strings. The `violations` and `warnings` are vectors of `std::string`, and `unreadable` is an optional string. The window's `lines` helper only puts a bullet in front of each string, and `findingsText`, `repairResultText` and `unsoundCopyText` insert them into Chinese sentences through `text()`. Backup problems work the same way: `BackupProblem` carries a `message` already written in English. The window has no way to translate any of this, because the wording is decided in the model layer.

The fix is for the model to say what is wrong, not how to say it. Findings become `model::LayoutFinding` values with a `LayoutFault` kind and fields such as `address`, `area`, `entry`, `other`, `block`, `lastBlock`, `slot`, `count`, `limit` and `text`. Backup problems become a `BackupFault` with `text`, `address` and `character`. In this file I add `findingText` and `backupProblemText`. Each one switches on the kind and builds a `MemoryTexts::tr` sentence, so translators see every message. I could instead keep the English strings and translate them after the fact, but matching English text with numbers already baked in cannot work with `tr`. The model also keeps a `describe()` for English output, so the command line does not depend on the window's strings. The switches have no `default`, so the compiler can warn when a new fault kind is added. A trailing `return {}` covers any value outside the enum.

`PastMemory` names a region of memory, so I need a small `areaText` for `LayoutArea`. It covers the layout header, key list, key slot table, block map and index, code area, preset table count and preset table. Formatting follows what the English used to do. Addresses go through `address()` or `formatHex(..., 5)`. The block unit is two hex digits, and the byte counts in `PastMemory` and the number of blocks in `EntryPastCodeArea` are plain numbers. Several values are `unsigned long`, so they need casts to `unsigned` before `formatHex`.

There are some edge cases. For `NotHexDigit` the offending character may be a control or non-ASCII byte. I quote it only when it lies between 0x20 and 0x7E, and otherwise I show its hex value, because putting a raw control byte into a dialog would be unreadable. For `BlocksLeaked`, I use a range sentence only when `lastBlock > block`, and a single-block sentence otherwise. `ChecksumMismatchEndsAside` gets its own sentence, because that check already set aside line endings and trailing blanks. For `NotABackup` and `MemorySize` I take the magic line and the memory size from `kBackupMagic` and `kMemoryEnd`. That way the message cannot drift from the parser.

Callers have to change along with this. `lines` takes a vector of findings. `unsoundCopyText` copies `violations` as findings before it appends the unreadable one. `findingsText` and `repairResultText` word `unreadable` through `findingText`. In the model, the checker and the parser now fill in fault kinds instead of concatenating English. Whatever used `BackupProblem::message` or printed the findings directly probably moves to `describe()`. The header for this file needs declarations for the two new functions, and the translation catalogue will need the new strings added.

A test should pin down one sentence for each fault kind, with its placeholders filled in the right order. This matters most for the many-argument cases: `EntryPastCodeArea`, `EntriesOverlap`, `SlotPastIndex` and `SlotRefersToFree`. It should also check a printable and a non-printable `NotHexDigit`, and `BlocksLeaked` for both one block and a range. It should confirm that `unsoundCopyText` lists the unreadable finding after the violations. On the model side, `describe()` should still give the English wording the command line relies on.